The trailing comments on the window's state members no longer line up with one another, and the test file has a few statements wrapped in a way the project's formatter would not produce. The code should be brought back in line with the project's formatting so that automated format checks pass and later reviews show only real changes.

In the private section, the comments after m_heardWhole, m_stoppedAt, m_currentChecked and m_currentKept start at three different columns. The m_stoppedAt line has the longest declaration, so the others probably drifted when it was added without realigning its neighbours. I'll pad m_heardWhole, m_currentChecked and m_currentKept so their comments start in the same column as m_stoppedAt's. Only whitespace changes, so there is no change in behaviour and nothing new to test; the existing tests simply have to build and pass.

In the test, two QTest::newRow rows in onlyWhatWasHeardIsChecked_data and the setHeardUntil call inside the loop over stopsBefore need rewrapping. Each row should go on one line after newRow, and the ternary should be re-broken after the opening parenthesis. The values and the logic stay exactly the same. I'll re-run the formatter over both files to confirm it produces nothing further.